Compaction can now only be done through an opened database that holds the access it was opened with, so the fuzz harness no longer builds. Today it compacts set 0 straight from the folder path, once as a dry run and once for real. It should open the scratch database as the compact tool does: read-only for the measuring pass and writable for the rewrite. The existing checks should stay the same.

Right now the harness builds its scratch database from the fuzz input and checks the table set. It reads it as the tool does and searches the dictionary. Then it calls layout::Compact on the root path twice. The first call is a dry run with options {true, true, {}}, and the harness requires it not to fail. The second is a real compaction, run only when the check report is sound, and after it the set must still check sound. Compact now takes a layout::Database, so those path calls have to go. The other callers I'm touching follow the same pattern: the editor opens its database up front, and the tests use a CompactAt helper.

I'll add a small local helper, CompactSetM. It sets DatabaseOptions.access to read for a dry run and to write otherwise, calls Database::Open with an OpenError, requires a non-null result, and compacts set 0 with {dryRun, true, {}}. The non-dry call used to pass no options. Passing the explicit {false, true, {}} probably matches the defaults, but I should check that. Each database is released when the helper returns, so the write open does not collide with the dry run's handle.

The fuzz assertions themselves stay as they are. Opening a freshly built scratch folder has to succeed, and the Require makes that failure loud rather than a crash.